The status file written for the monitoring collector and the last-processed-day file each use their own copy of the write-to-temporary-then-rename logic. Both should replace the file whole in the same way, so that no reader ever sees half a file. A failed rename should report why it failed.

Today writeLastProcessedDay writes the key and day into path + ".tmp", flushes, and renames it over path. On a write failure it sets "cannot write PATH.tmp", and on a rename failure "cannot rename PATH.tmp to PATH", with no reason. writeStatusFile repeats the same steps inline and prints its own messages to std::cerr. The rename message there includes errnoText(errno), so the two reports differ. I want one general helper in the catch-up header that replaces a file whole with arbitrary text and returns false with an error string. writeLastProcessedDay then becomes a thin wrapper around it, and writeStatusFile calls it and prefixes the returned error.

The rename error should carry std::strerror(errno), so the catch-up source file needs cerrno and cstring. The status file loses its separate messages, so I should check that nothing matches the old wording. Tests should cover three things. A successful replace leaves exactly the given text and no .tmp file. A rename into a missing directory or onto an existing directory yields an error that starts with "cannot rename" and includes a reason. An unwritable .tmp location yields "cannot write PATH.tmp".